Checking the noted records against tube.dat reads the whole file on a single thread, one line after another. For files holding tens of millions of records, that pass is most of the check's time, while the other processors sit idle. Large files should be read on several threads at once, and the result must not change. Each line has to be seen exactly once and none split. CR, CR LF and end-of-file handling must stay the same. A Ctrl-Z in the data still has to end the data where it does today, even when it falls inside a stretch read by one of the later threads.

Today ForEachLine walks a TextFile from its start and hands every line to a callback. The notes check feeds each line's fingerprint through the Sieve into the marking table. To split the work I need stretches that each begin where a line begins. So I find the first line start at or after a rough offset. That means reading from one byte before it up to the first CR, and taking a following LF into the line end even when the LF lands across a block boundary. If no CR follows, the stretch starts at the file's size. Each part's start must also be at least the previous one, so short or line-poor files give empty stretches rather than overlapping ones. The last bound is the maximum uint64, because by then the end of the file is wherever it is. Each thread reads with ReadAt, since threads cannot share a read position.

Ctrl-Z is the awkward case. Only a pass from the start knows which lines precede it, because it may sit in a stretch whose thread runs ahead. So a stretch that meets one reports false. The caller then clears every kHeld mark, resets held_ and falls back to the one-thread pass. That fallback is rare and keeps the logic simple, which is better than trying to reconcile the marks. Lines too long to hold are passed over, and marking from several threads needs its own atomic path.

The test should write many random texts of length 0 to 120 made of CR, LF and letters, with a Ctrl-Z planted in some. It splits each text into 1 to 9 parts and checks two things. If any stretch meets a Ctrl-Z, the stretches together say the data ends early. Otherwise their concatenated lines equal one ForEachLine pass.